Measuring how much resin an SSJ print job needs currently happens on the window's thread, which can stall the UI on large files. The measurement should run in the background and report back per file, with missing files reported as -1.

Today the widget answers SSJ queries synchronously: requestSSJPrintTime and requestSSJThickness return values directly. For a missing file, thickness gives 0, and print time gives 0 for an empty path and -1 for the "Castable" case. Resin volume probably has to parse the whole layer stack, so doing that on the GUI thread blocks the window. I want requestSSJVolume to start the work off-thread and report back through a signal, ssjVolumeMeasured, carrying the file path and the volume. I include the path, rather than emitting the bare number, because requests can overlap and finish in any order. The caller needs to tell which answer belongs to which file.

The test should fire two requests back to back, one for a real file and one for a missing file. It should wait with a timeout until both signals arrive. Then it should key the answers by path, since the order is not guaranteed. The real file must give a positive volume. The missing file must give exactly -1.0, so an error is kept apart from a genuine zero. Callers in QML or elsewhere that used a synchronous volume call probably need a look.